The test sources don't follow the project's formatting conventions. Includes aren't sorted alphabetically by path. Access specifiers sit flush with the class keyword instead of being indented. Other test files have long lines over the column limit. Bring this test file into line so formatting checks and future diffs stay clean.

In this PDF printing test, the includes start with sheets/ImpressionFeuille.h and then core/Hasard.h. That breaks the alphabetical order by path that the other includes in the block follow. The private slots and private labels of TestImpressionFeuille also start at column zero. The project style, probably enforced by a formatter config, sorts includes within a block and indents access modifiers by two spaces. The same pass over the bilan window test moves includes into order and wraps over-long lines, so I want this file to match.

This is purely cosmetic. No test logic changes: the slots, the QTemporaryDir member and their order stay the same. Swapping the two includes is fine because each header should be self-contained. A header that only compiles after another one would show up as a build break, and then it should be fixed in the header itself. The only check needed is that the test still builds and passes unchanged.